The preferences tests each save, set and restore environment variables by hand, and they do it inconsistently. The no-home-folder test always puts XDG_CONFIG_HOME back as a value, even when it was not set at all beforehand, so later tests may see an empty variable instead of none. The temporary-folder test repeats the same boilerplate for TMPDIR. Every variable a test touches should end up exactly as it was, set or unset, with less repeated code. The killed-save test's cleanup of the save hook should also sit next to where the hook is installed.

Today noHomeFolder records HOME's old value and whether it existed, records XDG_CONFIG_HOME's value only, and uses a qScopeGuard to restore both. HOME is restored correctly, set or unset, but XDG_CONFIG_HOME is always restored with qputenv, so if it was unset before the test it is left set to an empty byte array afterwards. A local lambda then applies the "unset" and "~" conventions from the test data. temporaryFolderPlaysNoPart repeats the had/before/restore dance for TMPDIR and calls qputenv directly.

The root of the inconsistency is that each test writes its own save-and-restore, and one of them forgot the "was it set" half. Rather than patch that one guard, I want a single RAII type, ScopedVariable, that captures both qEnvironmentVariableIsSet and qgetenv at construction, applies the new value, and on destruction either puts the old value back or unsets the variable. Folding the "unset" and "~" rules into the constructor keeps noHomeFolder's meaning: "unset" removes the variable, "~" means the fixture's own path passed as the third argument, anything else is encoded with QFile::encodeName. For TMPDIR I pass the folder with no "ours", which only matters if the folder path happened to be literally "unset" or "~", which it will not be. I delete copying so a scoped value can't be restored twice.

I prefer a class over a shared helper that returns a qScopeGuard, because the guard's lambda would need to capture the name and old state anyway, and a named type with three members reads more plainly at the call sites. Declaring the objects const in the inner block means their lifetime ends where the old guards did, so the Event_Open calls and assertions still run with the modified environment. Destruction runs in reverse order, so XDG_CONFIG_HOME is restored before HOME, which doesn't matter since they're independent.

One edge case: ScopedVariable holds a const char* name, so it depends on the name outliving the object. All callers pass string literals, so that's fine, but it is worth remembering if anyone passes a temporary later.

Separately, leftByAKilledSave currently clears the save hook inside the same guard that stops the fixture, installed before the hook is even set. I'd rather the stop guard only stop, and a dedicated unhook guard be created right after Seams::setPreferencesSaveHook is given the lambda. Because unhook is declared after stop, it is destroyed first, so the hook is still cleared before f.stop() runs, preserving the old order. If an early QFETCH or setup check bails out before the hook is installed, nothing needs clearing, so placing the guard there loses nothing. The explicit setPreferencesSaveHook({}) after Event_Open stays; clearing twice is harmless.

For testing, the existing data rows of noHomeFolder already drive "unset", "~" and literal values through the new type. What I'd want pinned down is that after the test blocks end, HOME, XDG_CONFIG_HOME and TMPDIR are back to their exact prior state, including the unset case — a check that qEnvironmentVariableIsSet matches its earlier value would catch the old XDG_CONFIG_HOME leak. Other tests in the file that set variables by hand probably deserve a look for the same pattern.